The op protocol has no way to mark a single table cell as faulty, beyond attaching a plain note to it. It also has no way to flag a view as stale and later clear that flag. Front ends need both so they can show validation errors on individual cells and warn the user when the data on display is out of date.

Today kOpFields is a fixed array of 27 entries. Each entry names an op kind and marks which fields it carries. Cell-level ops such as setcell and cellnote take an index, a column and a text, and nothing in the table expresses a cell error or a staleness state. I'm adding a cell-fault op with the same shape as cellnote, index plus column plus text, so whatever parses and validates cellnote probably works for it unchanged. I'm also adding a stale op that carries only the on flag, so one op both sets and clears the state instead of needing a pair like show/hide. The array size goes from 27 to 29 to match. I'll place both entries beside the other cell/table ops, before question, in case anything depends on the order of entries.

Elsewhere, the code that dispatches on kind and the front-end handlers still need a look so they act on the new kinds. Tests should confirm that both kinds are in kOpFields with exactly these fields, that cellfault without a column is rejected the way cellnote is, and that stale with on true and with on false are both accepted.